Slide background pictures that carry their own colour profile are drawn with their raw colours instead of being converted to the display's profile. Ordinary image objects are being made colour-managed, so backgrounds would look different from the same picture placed as an image. Background pictures should be converted to the display's colours as well.

Today TKivSlide::BackgroundPicture keeps at most two pictures in kept_, each holding only a name and the image. DrawBackground fills in the draw params (level, axes, anchor) but never sets any grading, so a picture with an embedded profile goes to the display unconverted. The image object is gaining a free function, PictureProfileTable, which builds a 3-D conversion table from the picture store's profile to the display profile and returns null when no conversion is needed. I can reuse it here rather than duplicate the bitmap-to-table work.

I'll add a shared_ptr profile to TKeptPicture and compute it when a picture is stored in kept_[0]. The move into kept_[1] carries the table along with the image. In DrawBackground I find the kept entry whose image matches the picture. If it has a table, I set gradingMode to 1 and point both gradingFrom and gradingTo at it. The factor then does not matter, because both ends are the same table. A picture without a profile keeps gradingMode untouched. One caveat: the table is built once per kept picture, so a later change of display profile will not refresh it, unlike TKivImage::ProfileTable. That probably needs a look. A test should check that a profiled background gets grading mode 1 and that an unprofiled one does not.